Plain warning dialogs are assembled by hand in several places, each filling in the same fields: plain text, warning icon, program icon, OK button. The copies can drift apart, and each repeats boilerplate. Every simple warning should come from one place and look the same everywhere.

In fieldsTakeTheirText, when some fields hold text that does not fit, I build a PromptRequest field by field. I set the parent, the dialog's title, the joined lines, Qt::PlainText, the Warning icon, the program icon from AppPaths and an Ok button, then pass it to UserPrompter::ask. The save path in the main budget window and the new document-holding code want the same kind of warning. So I'm adding PromptRequest::warning, which fills those defaults and also sets Ok as the default button and an optional informative reason. UserPrompter::warn wraps it. A shared factory, instead of a local helper here, lets askHeldDocument start from the warning and adjust its buttons.

Here the call becomes UserPrompter::warn with no reason. The app_paths.h include moves into the prompter, so I drop it. One difference: Ok is now explicitly the default button. With a single button that should change nothing. Focus still returns to the first wrong field afterwards. A test should check that the warning is plain text with the dialog's title and that focus ends on the first offending field.